When the server process starts another program (a web view helper process, or something run through `exec`), that program inherits the server's listening socket and any open connections. If the child outlives the server, it keeps the port bound. The next start then finds the port taken, and clients may see connections that never close. Started programs should receive neither the listener nor accepted connections, so that the port is released as soon as the server itself is gone. A test should check that this holds on the running server.

Today, `listen_on` opens the acceptor, sets reuse_address, binds and listens. `accept_connections` takes each socket, sets no_delay and spawns `serve_connection`. Nothing marks either descriptor close-on-exec. Asio may or may not set it depending on the platform path, and that still needs a look. Without the flag, any fork and exec in the process duplicates these descriptors into the child, and the child holds the port after we exit. My fix is a small helper that ORs FD_CLOEXEC into the existing descriptor flags with fcntl. I apply it right after `acceptor.open` succeeds, before bind and listen, and right after a successful accept, before the socket is handed to another context.

Wrapping every spawn site to close inherited descriptors would be fragile. The web view library starts its own helpers, and I don't control how it does that. Marking the descriptors at their source covers every child, whoever launches it. Opening with SOCK_CLOEXEC would close the small window between open and fcntl, but Asio's open doesn't take that flag. Setting the flag right after open is the practical choice.

The test has to observe real descriptors, not trust the helper. I connect a client to the server port, then read /proc/net/tcp for rows whose local address ends in that port, formatted as uppercase four-digit hex. The accept happens asynchronously, so I poll with short sleeps until at least two inodes appear, one for the listener and one for the accepted connection. Then I walk /proc/self/fd, resolve each `socket:[inode]` link, and for every inode that matches, assert that F_GETFD has FD_CLOEXEC set. I also require that at least two descriptors were actually checked, so the test cannot pass vacuously. The client's own socket has the server port as its remote address, not its local one, so it never matches.